When OK or Save As in the airflow dialog refuses incomplete or inconsistent cylinder-head flow data, the user gets a message saying what is wrong (for example, a lift that does not rise above the one before it) but not where. On a table of many lift and airflow points they have to hunt for the bad figure. After a refusal, the keyboard should land on the offending figure, already selected, so it can simply be typed over.

Today both Ok() and SaveAs() call m_editor.CheckComplete(), show the message for the code it returns, and stop. Focus stays wherever the user left it. The code names a kind of problem and, for most codes, a side: 51 and 52 are an intake or exhaust lift that does not rise, 53 to 56 are a side's test diameter or pressure drop, 57 to 60 are a missing lift or airflow, and anything else, such as 61, is the description. The code does not carry a point index. So something has to work out which point is meant by looking at the data again.

I'll put that lookup in CylHeadFlowEditor rather than in the dialog. The editor owns the working CylHeadFlowData, and there it can be unit-tested without widgets. I'll also leave CheckComplete's signature alone. The editor returns a small value: a kind, a side and a point. The dialog then maps it to a QLineEdit through its per-side and per-point edit accessors, which I still need to confirm exist for diameter and pressure. For missing figures, I scan the points below GetPointCount() for the first one that is not valid. For codes 51 and 52, I scan from point 1, because point 0 has nothing before it, using CheckIntakeLiftStep or CheckExhaustLiftStep and discarding their code. If nothing is found, the result falls back to point 0, and an unknown code falls back to the description. The editor test should pin down each kind and side, including the fallback. A dialog test should check that focus lands on the right edit with its text selected after both OK and Save As.